Every refit pass runs the compiled program once per observation, even when the program keeps no state between observations and reads no text fields. On large data sets that per-observation call is slow. Such programs should be run over many observations at a time, with the same sums and the same results as now.

Today `Frame::pass` goes through the observations one by one. For each, `Cells::run` copies the record and computed-row inputs into the executor cells, runs the program, and the term and gradient are added into the sums. A program that carries nothing (no lagged values, no pass inits) and reads no text has no order dependence, so it could go to the block runner instead. I am splitting `run` so that `move_in`, `read_gradient` and `add` can be reused from a block path. The header gains a `BlockSource` type, a `blocks_run` entry point, and a templated `over_blocks` that walks a `begin`..`end` range with given `RunOptions` and hands each observation's result to a `take` callback. That callback lets the objective-only pass and the derivative pass share one loop.

`RunOptions` only needs a forward declaration in `platform::compiler`, because the header uses it by reference. Cases to cover: a kFirst pass that meets a term needing second derivatives must still return false. Missing or abnormal terms must be handled the way `term` handles them now. Programs that carry state or read text must keep the per-observation path. A test should check that block and per-observation passes give equal sums and gradients.